Completing a location currently writes its pieces to the preferences file in separate saves: the score and next location, the game state, and the forgotten location record. A crash between those saves can leave the location forgotten but not counted, or counted but reopenable. Completion should reach the file as one consistent save.

Today PlayerData::StoreRecord always writes the record through settings->SetPlayerData, which saves the preferences on the spot. Every way in goes through StoreRecord, so any caller that wants to write the record together with something else still gets a file save of its own. In CompleteLocation the gamedata record is deleted with one save, and SaveProfile then does another, so a reader can land between them. I'll give StoreRecord a `save` argument, defaulting to true so SaveProfile and the other existing callers behave as they do now. I'll also add a StageProfile that sets the record without saving and returns whether it did. The caller then issues its single SavePreferences. The early returns become false. The "unchanged, so don't overwrite" check stays in place, so a staged call can be a no-op.

This depends on SetPlayerData and DeletePlayerData accepting a save flag, which needs a look in Settings. CompleteLocation will delete gamedata without saving, stage the profile, then save once. A test should check that the stored record and the gamedata deletion agree after completion.